When a satellites.xml or a scan file cannot be read, the message today says only that opening the file failed, without saying why. A FIFO named as a source may also hang the import while it waits for a writer. Readers should say why a file could not be opened, such as "No such file or directory". Nodes that are not regular files should be refused at once with a clear notice. Scan folders should name such entries instead of silently skipping them.

Right now readSatellitesXml turns any error from readFilePrefix into a bare kOpenFileFailed notice that carries only the path. The reason in bytes.error is thrown away, even though readTableFile already builds kOpenFileFailedBecause from it. I want one helper, fileErrorNotice, next to fileErrorMessage. Every reader can then report the same way, and a not-regular-file error can map to kNotRegularFile rather than a generic open failure. Writing the Notice out again in each reader would drift apart. In addScanFolder, the filter on is_regular_file quietly drops FIFOs, device links and dangling links. I'll keep only directories out, so those entries reach the reader and land in leftOut with a reason. This probably relies on readFilePrefix refusing non-regular files, FIFOs included, before it blocks. That part still needs a look.

The satellites test should pin down three cases. A file of exactly kMaxSatellitesXmlBytes is still called malformed, not too large. A mkfifo node gives kNotRegularFile with just the path, and the test must not hang. A missing file gives kOpenFileFailedBecause with strerror(ENOENT). The scan tests and the CLI expectation "failed: No such file or directory" change with it. The folder count rises to six left out.